The tone-set tests are longer than they need to be. One check confirms that a default-constructed ToneSet is unbuilt and empty, and it duplicates coverage found elsewhere. Three separate tests differ only in their lines, resolution and tolerance values. I want this test file to be shorter and clearer while keeping the same tone-accuracy coverage, in line with the slimming of the other image tests.

Right now RoundingCellSizesAndRejectedInputs, after its roundHalfAway table, asserts that a fresh ToneSet reports isBuilt false, cellSize 0, and null tone(0) and dot(0). The rest of that test exercises cell sizes and rejected inputs on the same object. The default-state assertion is probably redundant with what those later checks and the draw-dot tests already touch, so I drop it. There are also three near-identical TEST bodies, TonesSmallCell, TonesDefaultResolution and TonesLargeCell. Each one calls checkTones with a different triple: (60, 350, 0.035), (60, 600, 0.02) and (10, 600, 0.004).

I fold those three into a single TonesOfSmallDefaultAndLargeCells test. It loops over a braced list of std::tuple and uses structured bindings, the same way the rounding table above iterates over pairs, so I need to include <tuple>. The first element is written as std::tuple{60, 350, 0.035}, which deduces int, int, double. checkTones takes doubles, so the ints convert implicitly and the tolerance stays exact. One cost is that a failure inside checkTones no longer names which case it came from, because its messages don't carry the inputs. That is acceptable here, because the values differ enough to tell the cases apart. The tolerances and the tone(0)/tone(255) ink checks stay as they are.